When a register file is not valid XML, the error message ends with the raw parser text tacked on after the line and column. This text probably repeats the Czech description in another language. Users should see one clean Czech message: file name, what is wrong, line and column.

At present `chybaCteni` fills `m_chyba` only if no error has been recorded yet. It names the file and gives the Czech description that `popisChybyXml` produces from `m_xml.error()`, then the line and column. After those it appends `m_xml.errorString()` inside the same parentheses. That last part is the reader's own wording, probably English and technical. It says again what the Czech description already says, so the message reads mixed and cluttered. Translating it case by case is not practical, because its wording is not under our control. The error code already gives us the category, so I drop that argument and end the text at the column. The rest stays as it is: the guard that keeps an earlier specific error, setting `m_konec`, and returning false.

I should still check that `popisChybyXml` gives a sensible text for every error code, since it now carries the whole explanation. A test should feed a malformed file and check that the message ends with "(řádek N, sloupec M)." and has no parser text after it. Any existing test that compares the old message text needs updating.